When a crossing is added by hand, the depth and pipe fields are checked only against one broad generic range. The place the user picks is not checked at all. A point very far from the origin, or one on the same place as an existing point of the picket, is accepted. The project file later refuses such a point, or it gives wrong lengths. The command should refuse these points at once, with a clear message.

Right now addPoint reads the depth and pipe fields with model::kFieldRange, one shared range. After that it takes whatever point getPoint returns and builds the row. Other doors are being tightened. Project parsing checks each point row and refuses a place met twice. The batch usage checks use separate depth and diameter limits, and picket building checks element places. If the manual door stays loose, it can make a workspace that its own project file would reject. So I switch the two field reads to kDepthLimit and kDiameterLimit. After the pick, and only when it is not cancelled, I call model::checkPlace with ws.controls.planUnits.

Then I loop over piket->points. If a row already has exactly the picked X and Y, I throw a cad::Error that gives the 1-based index of that point. The comparison is exact, on purpose: the parser keys on the exact coordinate pair, so any tolerance would disagree with it. The parser does allow two adjacent points at one place. Refusing every duplicate here is stricter, but a hand pick has no reason to make one. Both checks run before the row is built, so nothing half-made is left behind. Tests should pin a pick on an existing point, which must give that error and leave the list unchanged. They should also pin a far-off pick being refused, and out-of-limit depth or pipe text being refused before any prompt.